The front panel test file keeps its own copies of a file-reading helper and a polling helper. The testbed library already has equivalent private code under a different name. The same logic should exist once, where every namespace-based test can use it, so the copies cannot drift apart.

Right now the test file defines readFile and an eventually template in its anonymous namespace. These read a whole file through an ifstream and poll a condition every 20 ms until a deadline. The testbed source has the same readFile, plus an identical poll template, both private to its own anonymous namespace. It uses poll inside Daemon::waitForError, waitForOutput and waitExit. Every test needing these helpers would copy them again.

I'll move both into the testbed namespace. readFile gets a declaration in the header and its definition moves out of the anonymous namespace in the source. Polling needs the callable's type, so it lives in the header as a template named eventually, and the header needs chrono and thread. poll is renamed to eventually, so the three Daemon methods call that. The test file then uses testbed::eventually and testbed::readFile. Its chrono, thread, fstream and sstream includes are probably no longer needed and need a check. The existing tests should pass unchanged, since the logic is identical.